The mapping tests for the DTMF and two-tone dialogs only spot-check a few list entries. Most of the DTMF choice lists and most of the 15 two-tone pairs are never checked, either for the text they show or for the value OK writes into the settings block. A wrong or shifted entry in any of these lists would let the dialog store a different value than the user picked, and nothing would catch it. I want a test that walks every entry of each of these lists. It should check the text shown and the exact data stored, and for each two-tone pair also which tone boxes are enabled.

Today the DTMF mapping test checks that each control stores only its own field, and the two-tone mapping test checks that each control stores its own field and the pair it feeds. Both work on a sample value per control rather than the full list. The entries in between are untested: every DTMF option from ANI through pre-send delay, and every two-tone pair. An off-by-one in any of these lists, or a text that points to the wrong language entry, would go unnoticed.

For DTMF I want one table-driven test over the choice lists Combo1_1, Combo1_2, Combo1_3, Combo1_5, Combo1_6, Combo1_7 and Combo1_9. Each list needs three things: its name, its full list of entries (the displayed text plus the value OK stores), and a function that applies that value to a DTMFBlock. That way the existing ExpectData helper can compare the whole stored data against the expected edit, not just one field. For each list the test first asserts the entry count. Then, for each entry, it reloads, selects that index, checks the displayed text, presses OK and compares. The texts come from LangText where they are language entries, and from fixed strings where they are numbers or letters. The send-time entries are built from a number plus the language's millisecond suffix, entry 1780. For a text that comes from the language file I'd rather look it up than hard-code it.

The group code list has an edge case worth keeping explicit: its first entry stores 255 rather than 0, and the letters A through # store 10 to 15. The separator list is subtler. The separator is also carried into codes that already hold it in front of the own ID, so choosing a different separator changes more than the Separator field. In the fixture, probably Codes[4] and PttIdBegin hold such codes, as "120" plus separator plus "472" and separator plus "472". The store function for Combo1_5 therefore sets those codes too, picking the separator character from "ABCD*#" at index value minus 10. If those codes were left out of the expectation, the whole-data comparison would fail, so this also guards against the separator rewrite quietly breaking.

For two-tone the order of the 15 pairs matters: A-B, A-C and so on through D-C, then Long A, Long B and Long C. Each pair names a first and second tone box (0 to 3), and a long tone has no second. For each pair index the test selects it, checks the text, and checks that exactly the boxes Text2_0 to Text2_3 belonging to the pair are enabled. It then presses OK and expects PairIndex to be set to the pair's index, and PairTone1 and PairCount1 to be set from the first tone. PairTone2 and PairCount2 come from the second tone, or are zero for a long tone. The fixture's kToneA to kToneD and its PairCount helper supply the values, so the expected counts follow the same rule the dialog uses instead of repeating numbers.

I'll use SCOPED_TRACE with the list name and entry index, or with the pair text, so a failure points straight at the faulty entry. Other test files get similar whole-list sweeps: five-tone lists and standards, two-tone time lists, and default bytes. This file only needs std::function and the existing fixture helpers.